The entity scanner that finds the end of an entity (`&#38;`, `&#x26;`, `&amp;`) writes the "non-empty run, then a terminating semicolon" check twice: once in the numeric branch and once after it for named entities. Keeping the two copies in step is error-prone. The scanner should have one code path for that check, and accepted and rejected input must stay exactly as it is.

Today `entityEnd` starts at `amp + 1`. If that character is `#`, it checks for an `x` or `X` (the `| 0x20` fold), moves `from` past the prefix, runs `runEnd` with `isHexDigit` or `isAsciiDigit`, and returns early with the shared condition: `end > from`, `end < text.size()`, and `text.at(end)` is `;`. Otherwise it runs `isAsciiLetter` from `amp + 1` and repeats the same condition. The two returns are identical. Only the prefix length and the character test differ, and a future fix to one return could easily miss the other.

I will first compute two flags, `numeric` and `hex`, and derive `from` from them as 2, 1 or 0 characters past `afterAmp`. Then I pick the `runEnd` predicate with a conditional chain and keep a single return. The bounds checks stay exactly as they are, with `hex` only possible when `numeric` holds, so there is no change in behaviour and no callers need to change. Tests should pin down the current results: named, decimal and hex entities, an uppercase `X`, an empty digit run such as `&#;` or `&#x;`, a missing semicolon, and a `&` or `&#` at the very end of the text, all returning -1 or the index of the semicolon as they do now.